The Options and Schedule Task pages and the task editors each keep their own copy of the designed background colour and their own code for owning a solid brush, next to a separate font owner that does the same job. This should be shared. Some behaviour is also missing. A check box whose name comes from a separate label shows no keyboard focus at all. The pointer stays an arrow over picture buttons. Screen readers announce picture buttons that switch between two states as ordinary buttons. Keyboard, mouse and screen-reader users should all get consistent cues.

Today `Font` owns an `HFONT` with its own destructor, move constructor and move assignment, the destructor and move assignment calling `DeleteObject`. The page header has a separate `Brush`. Its destructor calls `DeleteObject` without checking for null, and it cannot be moved. That header also holds `colourControl` and a `kDesignBackground` of RGB(166, 193, 232). The editor window repeats that colour in an anonymous namespace and manages a raw brush by hand, with `CreateSolidBrush` in the constructor and `DeleteObject` in the destructor. That is three copies of one ownership rule and two copies of one colour.

I want one owner for GDI objects: a small `GdiObject<Handle>` template with `Font` and `Brush` deriving from it. I could use `unique_ptr` with a custom deleter, but then every call site that uses `handle()` would need rewriting. A base class keeps `handle()` as it is and puts the null check, self-move guard and source nulling in one place. `Font` keeps its default constructor. Its face/points/dpi constructor passes the result of a file-local `makeFont` to the base. `Brush` wraps `CreateSolidBrush`. Because `release()` checks for null, a failed creation or a moved-from object never calls `DeleteObject` on nothing. `Brush` also gains moves, which it lacked. `kDesignBackground` and `colourControl` move into the controls header, so the page header should include it and drop its own definitions. The editor should drop its private constant as well.

For check boxes labelled by a separate static, the system draws the focus rectangle around the box's own text, which is empty, so focus never shows. I will subclass such a box. `DrawFocusRect` inverts the pixels under it, so on `WM_PAINT` I invalidate the whole client area before default painting, and afterwards I draw the rectangle around the client rect. I only draw it when the box has focus and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`, so keyboard-cue settings are still respected. `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE` each trigger a repaint. The subclass removes itself on `WM_NCDESTROY`.

Picture buttons and text links are both `BUTTON`s with `BS_OWNERDRAW`. One check on the class name plus the style type mask can therefore identify both. A single `WM_SETCURSOR` helper can then give the hand over either. It applies only when the hit test is `HTCLIENT` and returns false otherwise, so the owner falls through to default handling. The link-specific cursor and link code the page header carries probably move to the text-link and controls code, and each page's `WM_SETCURSOR` needs a look to switch over. Picture buttons used as toggles need a way to be announced as check boxes whose checked state follows the picture they show. That probably goes through the accessibility helpers, and the callers that swap pictures still need checking.

Tests should check a few things. Moving a `GdiObject` leaves the source null, and the handle is deleted exactly once. `isOwnerDrawnButton` is true for an owner-drawn `BUTTON` and false for a push button or a static. `setHandCursor` returns false for any non-client hit test. The pages and editors should still paint the same background colour.